Someone who knows only a person's four pillars (year, month, day and hour) has no way to find the Gregorian birth dates that produce them. The File menu should offer a way to search for the matching spans of clock time and carry a chosen one into the entry form.

Today the entry form's File menu holds only Exit. The header declares the widgets, the chosen-day struct, ShowOptions and the change handlers, but nothing lets an outside dialog push a whole birth moment into the form. A finder dialog should do the pillar search itself. It needs one entry point on frmMain that takes the Gregorian day, the hour, minute and second, the zone's hours east and the day-start rule. That keeps the dialog from poking the combo boxes directly. So I'm adding a mnuFindPillars action and its click slot, which opens the dialog modally, and a ShowBirthMoment method. ShowBirthMoment switches to the Gregorian calendar and sets the precise method with mean solar time. It clears the place and longitude so the zone's meridian applies, selects the month by its place and each other list item by its text, and shows the zone.

The menu-listing test needs the new entry ahead of Exit. An entry-form test should pin down several things. The month list must follow the year's stem and the hour list the day's, with fourteen hour choices. The number of spans and the text of a given span must be right. Activating a span must fill the form with its first second.